The flow-no-refresh reply builder is the odd one out: it writes its value list field by field while the other reply builders go through the shared packet-writing path. It should encode through that common path so the wire format cannot drift. The stale text-header include should go too.

Today make_reply_flow_no_refresh opens a PacketWriter with reply_flow_no_refresh, puts the span's size as an int32, puts each int64 value, and returns finish(). That is a hand-rolled copy of list encoding that the rest of the protocol layer probably handles in one generic place. I will collapse it to a single write_packet call with the buffer, seq, command and the span. I prefer this to adding yet another manual loop or a local helper, because the generic path is where a list's layout should live. I still need to check that write_packet's span overload writes an int32 count and then int64 elements, exactly as the current loop does, and that it reports overflow the same way, as an empty optional.

The wire_text.h include looks unused once this builder changes. I need to confirm that nothing else in this file still relies on it before I drop it. A test should compare the bytes against the old encoding for a typical list and for an empty span. It should also check that a buffer too small for the packet yields nullopt.